After a caption is sent, the seconds box (Text18) can hold an auto-close time. Today the boxes are never told that time, and no countdown appears on screen. The send button's static modes 2 and 3 also have no way to send their caption. Operators need the boxes to close on time, and they need to see that happening.

The shared app state header holds MainFields and App, and neither one has anywhere to keep a running countdown. The Timer4 tick needs two numbers that outlive each tick: the seconds it counts down from, and the ticks counted so far. So I'm putting AutoCloseSeconds and AutoCloseCount, both zeroed, into MainFields next to the other per-window fields. I'm not using statics inside the tick handler. The starter resets the count and sets the seconds from the box each time. The tick stops at count >= seconds and then restores the original number.

The static send path in modes 2 and 3 has to wrap the send box's text and send it to sendAddr. That code lives elsewhere and gets set up later. So App gets a std::function<bool(App&)> sendStatic, which is why <functional> is included. It returns false when the wrap refuses the text, and in that case nothing is kept. The send-button path has to handle an empty sendStatic by returning before it opens the port. A test should cover that case. It should also check that the countdown starts only after the time frame goes out, and that the box shows its starting value again when the countdown ends.